Today, closing any file through the host's file calls marks the part library as needing a rescan, even when the file was only read or was written somewhere unrelated, such as a report beside the library. Only a file written into a library folder should trigger a rescan, so needless rebuilds stop.

Right now ioClose calls touchLibrary on every close, whether the file was read or written and wherever it lives. That makes the library index rebuild after harmless reads and writes outside the library folders. The close call only gets a file id, though, so by that point the path is gone. I'll have FileLibrary::open record the native path when the mode is not 1, which open already treats as read-only. FileLibrary::close forgets it, and a writtenPath accessor returns it, or an empty string for read-only or unknown ids. ioClose then touches the library only when that path is non-empty and Host::inLibraryFolder accepts it.

The folder check has to compare real paths, so links and spellings with ".." match. It must also require a '/' boundary, so that a folder "library2" does not count as "library". Keeping the path in FileLibrary is cheaper than asking the host to track handles. The test should write a file beside the library and see no revision change, then write into a subfolder through a "../" spelling and see the revision change.